The grid class keeps all of its internal state (options, columns, data link, selection, title-row count, indicator row, update and layout lock counters, paint colours and more) as private members declared directly in its public header. Any change to that internal state forces every file that includes the grid header to recompile, and the header carries details that users of the grid should never depend on. I want that state moved out of the public header into a private implementation, with the grid's behaviour (scrolling, record updates, editing, layout, painting) left exactly as it is.

Today the data-link callbacks in this file, such as LinkActive, Scroll, RecordChanged, LayoutChangedFromLink, EditingChanged, UpdateData, FocusField and ResetFromLink, read and write plain members like options_, selection_, dataLink_, columns_, titleRows_, indicatorRow_, updateLock_, drawMemoText_ and layoutFromLink_. The layout, paint and field-mapping sources do the same with layoutLock_, deferredLayoutQueued_, paint_, color_, fixedColor_, flat_ and others. All of these probably live in the class declaration, so the header is tied to every internal detail.

I am moving them into a private implementation object that the grid owns and reaches through a d_ pointer, declared in a separate internal header that only the grid's own sources include. Each source file that touches the state then gains an include of that internal header, and every member access becomes d_->name with the trailing underscore dropped. I considered adding private accessors for each field instead, but the fields would still have to sit in the public class, so nothing would be decoupled. A pimpl is the only option here that actually takes the state out of the header.

The conversion has to be purely mechanical, because the logic is subtle in places. Scroll compares the active record against RowCount() minus the title rows, checks indicatorRow against zero and RowCount() before invalidating it, and calls UpdateNow only when the update lock is zero. RecordChanged bounds the data column against the column count and picks memo text only when drawMemoText is set and the field is a memo. All of these comparisons must survive with the same operands. ScopedFlag in LayoutChangedFromLink and in RebuildLayout needs a real bool lvalue, so layoutFromLink and layoutInProgress must remain plain bool members of the private struct, not computed values. The same goes for the ScopeExit lambdas in UnlockLayout and Paint. They capture this and go through d_, so d_ has to stay valid for as long as the grid object does.

Lifetime is the edge case I care about most. Several callbacks are guarded by Destroying(), but the data link can still call into the grid while it is being torn down. So the private object has to be created first in the constructor and destroyed after anything that can call back, such as the data link, the columns and the selection. If the private struct itself owns dataLink and columns, then their member order inside the struct decides the destruction order, and that needs a look. The destructor probably has to be defined out of line, in a file that sees the full private type, so that the owning smart pointer can delete it.

Beyond this file, the constructor and destructor, the class declaration, and every other grid source that touches these members need the same treatment. That includes the layout-locking file, the paint code and the field-map and column-reconciliation code. Anything outside the grid that reaches into these members, such as friends or tests, probably has to be found and updated as well, and the compiler will flag those once the members are gone.

For tests, nothing new in behaviour should be visible, so the existing grid tests should pass unchanged. Beyond those, I want tests that pin down a few things. Scrolling by more than a screenful still invalidates the whole grid. The indicator row is still repainted after a scroll. Nested LockLayout and UnlockLayout calls still rebuild once. Destroying a grid while it is bound to an active data set does not touch freed state.